The communication window has no keyboard shortcuts (underlined access keys) on its buttons and labels, so it can't be driven from the keyboard the way other dialogs can. The captions come from the loaded interface text, and the Write button's caption changes to Stop while a repeated write runs and changes back afterwards. Shortcuts should exist and stay correct through every caption change.

Today frmCommun sets its captions in applyTexts from ws_.SoftFaceText. It also swaps cmdWrite's text in two places. beginRepeat sets the StopButton text. onRepeatFinished sets the WriteButton text back. Nothing gives these captions access keys. The texts are loaded at run time, so access keys can't be fixed in the .ui file. They have to be worked out after the captions are in place. The mnemonics helper under text/ui already does this for a whole widget, and frmChList uses it the same way after its captions are set. So I call assignMnemonics(this) once applyTexts has set everything, including the Stop caption it sets if repeatRunning(). I call it again right after each cmdWrite caption swap. A new caption may have a different first letter or clash with another control.

Redoing the whole window on each swap is simpler than patching one button. It also keeps the choices consistent across the window. In applyTexts the call comes before the face font is applied, which is fine because fonts don't change the text. A test should check that the captions carry no duplicate access keys after applyTexts, after beginRepeat and after onRepeatFinished. It should also check that the Stop caption gets a key.